The colour schedule tests do more work than they need to. The full 24-colour palette is written to PDF once to check the text order, then written again in a separate test only to check that the printed swatches match the chip colours. Both checks should run against a single rendering of the same schedule. The separate light-reflectance test for schedule entries should also leave this suite, since that calculation no longer belongs to the schedule. Everything else the suite covers should stay as it is.

Right now `fullPaletteReadsBackInOrderOnOnePage` writes the full palette with `writePdf(ColorSchedule(m_full, Harbour), ...)` and checks that the extracted text lists the entries in order. `swatchesPrintTheChipColours` then builds the same schedule again into "swatch.pdf". It rasterises that file with `pdftoppm` at 72 dpi into a single PNG and compares the pixel at the centre of each `ColorSchedule::swatchRect(i)` with `m_colors[i]`, within 2 per channel. The input is the same document, so the second PDF is pure duplication. The clean fix is to append the raster check to the end of the first test and reuse its `pdf` variable. The PNG base name becomes "full", which keeps it apart from files the other tests write into `m_folder`. The swatch loop over the 24 chips and its per-channel tolerance stay as they are.

I could factor the rendering into a shared fixture instead, but with only one consumer left that adds indirection for no gain. Merging does make one test responsible for two properties, text order and swatch colour. I accept that because both describe the same page of the same schedule, and a failure message from `QVERIFY2` still says which chip is off. The merged test needs `pdftoppm` to be present, just as the removed test did, so the suite's requirements do not change.

`lightReflectance_data` and `lightReflectance` pin the CIE Y values for L* of 0, 8, 50 and 100 through `ScheduleEntry::lightReflectance()`. They go from this suite together with their private slot declarations. Whether `lightReflectance()` itself is leaving `ScheduleEntry` or moving somewhere else still needs a look. If it survives anywhere, its reference values should be kept in a test next to that code rather than dropped. I also need to check that nothing else in this file still depends on `LabColor` or `lightReflectance`.